The setup dialog has no window on the desktop. Without it, the program cannot show a dialog for editing the settings. Users also cannot pick a folder or run a test from it. Every desktop build must provide this window. That includes the build without a windowing toolkit, which must still compile, link and fall back cleanly to headless behaviour.

The core now drives the setup dialog through a new platform dialog header. That header declares RunDialog, DialogFieldText, SetDialogFieldText, EndDialog, ChooseFolder, MusicFolder and DesktopFolder. The GTK desktop implements them. The toolkit-free desktop file today only defines the headless window functions, such as ShowMessage, which just prints, and an empty OpenInBrowser. It has none of the dialog functions, so a build without a toolkit would fail to link.

I'll include the dialog header and add trivial definitions. The header itself says RunDialog returns false at once when there is no display, so returning false here matches the contract. DialogFieldText returns empty, as it does when no dialog is open. The setters and EndDialog do nothing. ChooseFolder returns empty, which reads as a cancelled chooser. I'm also returning empty from MusicFolder and DesktopFolder instead of reading XDG directories or a home path. Those folders only seed the dialog, and the dialog never opens here. A test should pin down that RunDialog returns false and that the other functions return empty.